When a watched tree sits on a file system that has to be polled, any change the poller notices reaches the backend as a plain "this folder changed", with nothing else. A folder made between two looks is not reported as newly appeared. A folder renamed between two looks shows up as an unrelated new path, and its old path simply drops away. That means records tied to the old name are lost and get rebuilt, instead of following the folder to its new name. Polled trees should report new folders as appeared and renamed folders with their old path, as the event-driven path does.

Right now `look` walks the tree from the root and computes a signature for each folder. When `report` is set, it calls `m_changed(folder)` for any folder whose signature is unknown or different. Afterwards it drops signatures for folders inside the root that were not seen this time. The poller keeps nothing that identifies a folder apart from its path, so a rename cannot be told from a delete plus a create. Since the callback takes only the path, the backend always passes 0 as the flags to `note`.

My plan is to record each folder's device and inode while the directory is open, by calling fstat on its dirfd, and to keep these in `m_identities` next to `m_signatures`. `removeRoot` has to prune this map as well. Comparing names or signatures would not work, because a renamed folder may also have changed content, and two different folders can share a signature. Device plus inode is what really marks the folder as the same one on the same disk.

During the walk I collect two things: the folders that changed, in the order they were looked at, and the folders that are new since the last look. After the walk, each folder that has gone is entered into a map from its identity to its old path, and its signature and identity entries are removed. Reporting must wait until after this cleanup, because the gone map is only complete then. This is why I store `changed` instead of calling the callback inside the loop.

Each new folder whose identity matches a gone one is reported as not appeared, with the old path as `renamedFrom`. Any other new folder is reported as appeared. With `report` false the function still updates its state but reports nothing.

There are some edge cases. Subfolders of a renamed folder have new paths but their inodes have not changed, so they also match. I have to check that `note` copes with getting a child's rename as well as its parent's. If fstat fails, the folder has no identity, so it can only be reported as appeared. Inodes can be reused, so a deleted folder and a new one could pair up wrongly, but only within a single polling interval.

The `Changed` signature and the backend lambda change as a result: the lambda maps `appeared` to `kFSEventStreamEventFlagFolderAppeared` and passes on `renamedFrom`. The test needs to cover two things between two looks. It should rename a folder that has a subfolder and also make a fresh folder. Then it checks that the renamed one carries its old path, that neither it nor its child is flagged as appeared, and that the fresh one is flagged.